Adding a large folder, especially with sub-folders, freezes the window. The whole tree is listed in one go before any file is added, so on a big or slow tree the window stops painting and answering until it is done. The folder listing should be able to go one folder at a time, so the adder can spread a big tree over several turns and keep the window alive. Everything else should stay as it is: the files come out in the same order, each folder is read only once even when links lead back to it, unreadable sub-folders are still reported, and an unreadable top folder still gives an empty result.

Today `listFolderTree` builds a private `TreeWalk` and calls `visit` recursively. Each call canonicalises the folder, skips it if that identity is already in `m_visited`, and lists its files. Then, when recursive, it descends into each sub-folder in turn. The whole walk runs inside one call, so a caller can only get the finished tree. That is why the job adder cannot add a folder in short turns: the listing alone can take longer than the time a window has to answer.

I'll turn the walk into a public class with the same state: the top path, the recursive flag and the visited set. The recursion becomes an explicit stack of pending paths below the top. Each `step` pops one path, reads that one folder and appends to a `FolderTree` that the caller owns, so the caller can stop between folders. To keep the pre-order the recursion gave, a folder's files come first. Then its sub-folders are pushed in reverse, so the first one is popped next. The "is top" test used to be a parameter; now it is a flag that is true only for the first step. As before, an unreadable top folder gives nothing and an unreadable sub-folder goes into `unreadable`. A folder already visited still uses up a step but adds nothing, which is fine. Running the walk on a background thread would also keep the window alive, but the adder is to work in turns, and a stepwise walk fits that with no locking. The class header now needs `<filesystem>` and `<set>`. `listFolderTree` becomes a loop of steps until `done()`, so its callers see no change.

Tests should check that the stepped walk gives exactly the file order the old recursive one did across nested folders. They should also check that a link back to a parent folder ends the walk, that an unreadable sub-folder is listed and an unreadable top folder is not, and that a walk that is not recursive is done after one step.